An update check against a host that accepts the connection but never finishes the TLS handshake keeps the checking thread stuck, and the program cannot stop it when it exits. The TLS handshake and other TLS waits should end promptly once the program asks to cancel, and report that they were cancelled.

Today the TLS layer's Wait polls the socket only until the deadline it is given. Nothing outside the layer can cut that wait short, so the handshake in CTlsClientSocket::Connect can hold the thread for the whole receive timeout. When that wait does run out, Failed reports "timed out". The updater already has a cancel event and passes it down to the HTTP request, and the plain socket now takes a cancel event too. The TLS layer is the piece that cannot see it yet.

I will give CTlsLayer a setter for a pointer to a const base::CEvent and keep it as a member. Wait passes that event to WaitForSocket, so the poll ends once the event is set. Failed checks the event before it looks at SSL's error, so a cancelled step reports "<doing>: cancelled" rather than "timed out" or a misleading OpenSSL reason. The socket copies its own event into the layer before the handshake starts. The pointer stays null by default, so callers that never set it behave as before. A test should set the event while a handshake is waiting on a silent peer. It should then check that the step fails quickly and that the error text ends in "cancelled".